BlogList::Load and BlogList::Save signal success by returning false, which reads backwards. Every caller and test has to write "assert false" to mean "the file was read" or "the file was written", and it sits oddly beside Remove, which returns true when it succeeds. That is easy to misread and easy to get wrong in new code. Load and Save should return true when they succeed and false when they fail, and every existing caller and test should be updated to match, with no change to what ends up on disk.

Today Load and Save on BlogList return false when they succeed, so the result probably works as a failure flag. The tests show how awkward this is. In the blog settings dialog tests, the Blogs helper writes the file with ASSERT_FALSE(list.Save(kBlogFileName)), and every check against the stored file opens with ASSERT_FALSE(disk.Load(kBlogFileName)). Meanwhile Remove in the same class returns true on success. A reader meeting one of these assertions has to remember which convention each member follows.

I want both members to return true on success, which matches Remove and how most of the tests already read. I could have them return an error value instead, but callers only ever check pass or fail, so a plain bool with the usual meaning is enough. I'm leaving Add as it is. Its false result, asserted on the accepted entries some tests add, probably means "nothing refused", which is a different question from whether I/O worked. I still want to look at it before touching it.

Some behaviour has to stay exactly as it is under the new return value. Loading a missing file succeeds with an empty list and does not create the file. A file that ends in a partial record still loads its whole records, and the next save drops the trailing piece. Unterminated fields are still read to the end of their field. A Windows-format file still round-trips byte for byte. Only the reported result changes, never what is read or written.

Every caller has to flip along with the members. In the tests that means the BlogList unit tests, the main window and blog identity tests, the CLI folder test, the ping run and announce tests, and the fixtures that seed kBlogFileName. The production callers matter more and still need a careful look: the main window, the settings dialog, the command line, and the ping run all load or save the list. If one is missed, it quietly treats every success as a failure, and every failure as a success. The existing tests, once inverted, should pin the new meaning: a save followed by a load succeeds, a missing file loads successfully as empty, and assertions such as "the dialog's save reached disk" now read as ASSERT_TRUE.